The source files are laid out inconsistently. Some short functions, switch cases and if/else branches sit on one line while others are spread out. Some lines run well past the width the rest of the code keeps to. The columns in the member-pointer and field-name tables drift out of line. This makes the code harder to read and means every edit stirs up unrelated whitespace noise. I want the address code, and the files around it, brought to one uniform, tool-enforceable layout. Nothing about behaviour may change: same validation, same escaping, same field order, same sorting.

The address module has accumulated hand formatting. EscapeMailPart packs each case label, its append and its break onto one line. IsValidEmail has a guard condition with its early return on one long line, and its final std::find comparison runs far past the width used elsewhere. TAddress::IsGreater is a one-line function body. The kFields array of member pointers and the string table in FieldNames are laid out in rough columns that no longer line up. The kTopLevelDomains initializer has uneven padding. Nothing here is a bug; the problem is that the layout depends on who last touched each spot.

The neighbouring files show the same pattern. THilfsDB::IsGreater, NameLess and RailwayListNumber are one-liners. The SpeedButton helper puts if/else on single lines. The kOrder and kFixed tables use hand-aligned grids, and some calls and string literals overflow. So the right fix is one consistent style applied mechanically across the project, probably through a formatter configuration, rather than hand-tidying this one file. Hand-tidying would drift again at the next edit. A mechanical pass also settles alignment rules once for all array initializers instead of case by case.

The style choices follow from what the tool does. Function bodies always go on their own lines, even when short, so IsGreater gets a three-line body. Case labels get their statements and break on separate lines. An if whose condition plus statement exceeds the line limit has its statement moved under it. A long comparison breaks after the != operator with the continuation aligned under the operand. Braced initializers of member pointers and string_views are aligned in columns. I am not rewriting the switch into a lookup table or collapsing the email check. Those would be behavioural edits hiding inside a formatting change, and reviewers should be able to trust that it touches whitespace only.

The edge to watch is anything where whitespace carries meaning. Here that means the string literals. In the help text of another file, a split literal relies on adjacent-literal concatenation. The formatter may split "automatisch eine " so that the space stays inside the first piece, and the concatenated text is identical. The escaped Windows-1252 bytes must stay byte-for-byte. The field-name table reflows from one row width to another, so I need to confirm the order is still Name, Anzeigename, Kuerzel and so on through Reserve. kFields must keep the same nineteen members in the same order, because FieldNames and kFields are indexed in parallel. In EscapeMailPart the default branch has no break, and it is last, so reflowing it changes nothing.

Beyond this file, every other source file gets the same treatment in the same pass. These include the address form dialog, the lookup-list code, the JSON export and THilfsDB. Otherwise the next person's formatter run produces noise there instead. Any editor or CI setup that checks formatting probably needs a look so the style stays enforced.

For verification, nothing new needs testing. The point is that existing behaviour is pinned. The existing tests for IsValidEmail should still pass: two-letter endings, the listed top-level domains, consecutive dots, a second @, and the ?subject= suffix. The same goes for the mailto escaping of %, &, # and ?, for the field order used by file loading and JSON export, and for the case-insensitive IsGreater ordering. A format check run over the tree should then report no differences.